Free functions in the codebase are still named in lowerCamelCase, such as the fatal-error call, the character-class helper and the text sanitising routines. Everything else uses PascalCase, like MakeMd5Digest and NowMs. The names should follow one convention so that readers and callers are not caught out by two styles.

In this file, KeepShownCharacters calls characterClass to sort each byte into Printable, Katakana, Lead or other, and MergeFixedDefaults calls fatal when the image or the defaults are smaller than the edited-generation size. Both names break the PascalCase convention that the surrounding functions follow. The declarations live elsewhere: the error header declares fatal, setFatalHandler and executableFileName, and the character helpers are declared alongside them. Renaming the declarations breaks every caller, so this file only needs its two call sites updated to CharacterClass and Fatal.

Keeping the old names as aliases would leave the mixed style in place, so I am doing a clean rename. The other call sites, including CharacterLength, CutLength, Sanitise, FitToWidth and ToHalfWidth, have to move at the same time. A grep for leftover lowercase calls is still needed. Behaviour does not change, so the existing tests only need to build and pass, including the wrong-size fatal path.